Controls cannot react to the WM_COMMAND notifications they send to their parent. Code written against MFC uses ON_CONTROL_REFLECT and ON_CONTROL_REFLECT_EX in a control's message map, so that a control class can handle its own change, focus or click notifications. Today those entries do not exist, and such notifications reach only the parent. Control subclasses that depend on this pattern cannot be ported. We want the two macros to work as they do in MFC. The plain form keeps the notification from the parent. The _EX form lets the handler return FALSE to pass the notification on.

CWnd::OnCommand currently separates menu and accelerator commands from control notifications. For a notification whose control ID is 0 it returns FALSE. Otherwise it goes straight to OnCmdMsg on the parent. The notifying control never gets a say. WM_REFLECT_BASE already exists for owner drawing, so I can build the reflected WM_COMMAND entries on it. That fits the message-map machinery better than a separate table.

I'll add a virtual OnChildNotify on CWnd. When a notification comes from a control, OnCommand looks up the control's CWnd with FromHandle. It skips the case where that is the parent itself. If the control reports that it handled the notification, OnCommand returns TRUE. Only after that does the nID == 0 check apply. This keeps the old early return but lets even unnumbered controls reflect. The default OnChildNotify walks the control's message maps, base maps included, looking for an entry keyed by WM_REFLECT_BASE + WM_COMMAND and the notify code. An AfxSig_vv entry runs and consumes the notification. An AfxSig_bv entry's return value decides. Making the function virtual leaves room for classes that need more than map lookup.

Control bars also need work. Their WindowProc should offer WM_COMMAND and similar messages to their own OnWndMsg first, which is where reflection happens, and forward unhandled ones to the owner. Tests should pin down four cases. A plain reflected handler runs and the parent's ON_CONTROL handler does not. An _EX handler returning FALSE lets the parent's handler run, and one returning TRUE blocks it. A control without reflection entries still routes to the parent as before.